The test fixture can start a program on weston nested in an Xvfb, but it cannot run weston with Xwayland for X clients, so X programs cannot be exercised under a nested Wayland compositor. Tests need both setups, sharing one startup path.

Today the fixture has startOnWayland, which brings up weston nested on the host server, connects `display`, and waits for the picture on weston's output. It also keeps a `waylandClient` flag meaning "the program runs on weston itself, with no X window of its own." That flag is fragile state. It has to be set before startup and read elsewhere, and it cannot describe a program that is an X client of Xwayland under weston. I want one helper, startNestedWeston(bool xwayland), that starts the Xvfb, nests weston in it (launched with Xwayland when asked), and connects `host`. startOnWayland would then call it with false, and an Xwayland variant would call it with true and point `programDisplay` at the Xwayland display.

Passing a parameter is clearer than keeping the member flag, so I drop `waylandClient`. Every place that read it probably needs to work out the case another way, perhaps from whether `programDisplay` is set, and I still need to check those uses. A test should show that the Wayland path still finds weston's output, and that an X program under Xwayland gets its window found and focused, with keys delivered through the host.